Several journal window tests are unreliable. When an export asks a question, such as whether to replace a file, the test's helper can answer the file chooser, which may still be on screen, instead of the question. Naming a save target that does not exist yet does not always stick in the chooser. The "full file system" case uses a size limit so small that the chooser's own small write of recent files can hit it before the report does. The zero time-out pop-up test cannot tell when the time-out has really run. All of these tests should check what they claim to check.

Today `export_to` drives the save chooser through `chooser_user_t`. Its `prepare` step calls `gtk_file_chooser_set_filename` with the target, and when a question callback is given it creates a `dialog_answer_t` just before accepting the chooser. I think that generic answerer takes whatever dialog turns up next. The chooser can still be a visible toplevel when the replace question appears, so the answer can land on the wrong dialog. Setting a filename also selects a file, and for a save target that does not exist yet that does not reliably fill in the name. Because `ready` waits on `filename_is`, the test can stall or race.

I want an answerer that only looks for message dialogs. I will add a small local class. Its constructor adds an idle source. On each pass that source walks `gtk_window_list_toplevels`, picks a visible `GTK_IS_MESSAGE_DIALOG`, and runs the action once. If nothing is there it returns TRUE and keeps polling. The destructor removes the source only if it never answered, because after answering the callback returns FALSE and GLib has already dropped it. I make the class non-copyable, since the idle source holds a raw `this`. Changing the shared `dialog_answer_t` to filter by type might affect other tests that really do want to answer a chooser. A local class keeps the change contained, so the include of `dialog_answer.h` goes away here. For `prepare`, I split the target at its last slash and use `set_current_folder` plus `set_current_name`, which is how a typed-in save name is meant to be given. All callers pass absolute paths, so `rfind('/')` finds a slash.

The full-disk case sets RLIMIT_FSIZE to 16 bytes. The chooser probably records the saved file in its recent-files list, and that write alone can pass 16 bytes. So the failure the test sees may not come from the export at all. I raise the limit to 64 KiB, which leaves room for that small list. I add a record of 256 KiB of 'x' right before this export so the report is certain to go past the limit and fail part way. That means the first record no longer needs to be long, so it becomes just "a record". SIGXFSZ stays ignored around the call, as it is now.

For the pop-up test with `NotifyTimeout` at zero, `next_firing()` does not show that the time-out callback itself ran and saw zero. The time-out reads the settings when it fires, so I count calls to the `conf` accessor in the counting environment, next to the existing `clock_reads`. The test then runs the loop until `conf_reads` rises past its value before the wait. Only after that does it advance the clock an hour and check that the window is still visible. This pins down that the pop-up stays because the callback ran and ended, not because it never ran.

Alongside this, the sounds page fixture now releases the player before its widgets go. The sounds view test now checks which invalid items produced warnings, not just how many. These belong to the same cleanup of fragile tests.

The tests should pin down the following. The replace question is answered rather than the chooser. A nonexistent target is accepted by name. The full-disk export fails because of the report's size, and the failure is journaled. The zero time-out pop-up survives after its callback has run.